When the last session ends, the memory kept for reusing between calls is not reliably given back. Blocks released after that moment, such as copies outliving their session or blocks another thread still holds, go back into the caches and stay there. With no session alive, nothing should stay cached.

Today the session keeps its own atomic count, s_liveSessions, apart from the caches. When that count drops to zero, the destructor calls KeptBytes::ReleaseCachedBlocks and XmlMemoryPool::ReleaseBlockCache. The cache never learns that no session is alive. So a KeptBytes dropped after that point still goes through GiveBack into s_cache and stays there. The same goes for XML pool blocks a thread hands over or keeps locally. The count and the cache are also guarded separately, so a session starting or ending during a release is never ordered against GiveBack. I want the cache itself to count its users under s_cacheLock. The session then only calls HoldCallCaches and LetGoCallCaches. GiveBack caches a block only while s_cacheUsers is nonzero. LetGoCallCaches copies the kept blocks out under the lock and frees them after releasing it.

The XML pool needs the same treatment: a user count plus a generation number. Blocks a thread kept before the last emptying are then freed at that thread's next use or when it ends, not kept. The header loses ReleaseCachedBlocks and gains a State for tests. The pool tests need a live session as a fixture. A test should check that once the session is gone, dropping a copy leaves the cached bytes at zero, and that the held bytes go back to zero.